velk links the Qt SVG module only to draw its two built-in icons (account and settings), which weighs on the binary and its dependency list. The icons should keep looking the same in their buttons without the app, its size baseline program or the view tests pulling in Qt SVG at all.

Today the theme tests include QSvgRenderer and icons.hpp. For account_icon and settings_icon they check exact byte sizes (259 and 248), that each ends with "</svg>\n" and strokes in currentColor, and that Qt SVG parses it with a 24×24 viewBox. The baseline program, when built with VELK_BASELINE_WITH_LIBRARIES, renders a small SVG through QSvgRenderer into a QPixmap. Its comment says this brings in Qt SVG the same way velk does, so the size comparison stays fair. Once velk stops drawing through Qt SVG, that widget and its QPainter, QPixmap and QSvgRenderer includes inflate the baseline for nothing, so they go.

The icon test here depends on Qt SVG, so it has to leave this file. Icon checks should probably sit next to whatever now draws the documents, and still confirm that both icons render and follow the current colour. I rename IconButton's svg parameter to document and note that it takes one of the built-in icons in icons.hpp. The build files and any other Qt SVG users still need a look.